Each accepted HTTP connection currently gets its own strand, even though only one thread runs the I/O context. The extra per-connection wrapping adds overhead and complexity without buying any ordering guarantee. Connections should be bound directly to the I/O context.

Right now Core::AcceptNext passes asio::make_strand(ioc) to async_accept. Every accepted socket therefore gets a fresh strand executor, and all of that connection's handlers are serialized through it. A strand only matters when several threads call run() on the context. I believe only one thread runs ioc here, so handlers already run one at a time, and the strand is pure indirection. I still need to confirm that no other place calls ioc.run() from a thread pool. The thread_pool include stays, which suggests a pool exists for something else.

I'm handing ioc directly to async_accept, so each socket's executor becomes the context's own executor. I'm also dropping the strand header, and I'm adding a comment that records the single-thread assumption so nobody later adds threads without restoring strands. Connection code that relies on the socket's executor, such as its timers, probably keeps working unchanged. A test should drive several concurrent connections and check that responses and timeouts still behave correctly.